When a journal entry is saved and moves from one worker, shift or date to another, both affected timesheet days must be recomputed in one fixed order. Otherwise two concurrent saves can wait on each other's timesheet rows crosswise. Today only this save path enforces that order, through its own copy of the upkeep steps. The ordering and de-duplication should hold for every save path, with the upkeep logic defined once.

Right now `saveEntry` builds its own list of days using a local `Day` struct (worker, shift, date, compared by a tuple key). It pushes the entry's previous day only when it differs from `days.front()`, sorts the list, closes `H_Tabel_1..3`, and calls `syncTimesheetDay` for each day. Meanwhile `upkeepAfterSave` does the close-and-sync for a single worker/shift/day with no ordering at all. The crosswise-wait protection therefore lives in one caller only. It also relies on an ad-hoc duplicate check that compares against the front element alone.

I'll have `upkeepAfterSave` take the whole vector of days. It will close the tables, sort, drop duplicates with `std::unique`, and sync each day. `saveEntry` then just hands its list over, always pushing the previous day. This puts the lock-order rule in one place and handles duplicates for any number of days. For that, the day type with its `==` and `<` has to become shared instead of file-local. Any other caller still using the single-day form probably needs converting to pass a one-element list. A test should check three things: a move across worker, shift or date syncs both days exactly once, in ascending worker/shift/date order; an edit within the same day syncs it once; a single-day caller still gets its day recomputed.